On a freshly opened map, the state of menu and toolbar items is not pinned down for every command id. Some items may look enabled when clicking them does nothing, and undo and redo do not reliably reflect whether there is anything in the history. I want every command id to have a definite update state when the frame is asked. Commands the frame actually carries out should be enabled. Undo and redo should follow the history. Ids that name no working command yet (hyperlinks, notes, floating topics, images and similar) should be disabled. This should be covered by a test.

The command routing tests already drive the frame through its command ids and check the resulting map, such as copying a branch and pasting it into another map. None of them asks the frame how it would present each command in a menu or toolbar. That update path is a separate route through the frame. A command can execute correctly and still show as greyed out, or show as live while nothing handles it. I want one test that walks the full id set and states the expected answer for each id.

The mechanism I am checking is the one `CCmdUI::DoUpdate` follows. It routes the update to the target, and when its second argument is TRUE it disables the item if nothing on the route claims the id. So an id with no update handler and no command handler comes back disabled. An id with a command handler but no update handler comes back enabled by default. Undo and redo need explicit update handlers that consult the view's history. The ids with no implementation need either no handler at all or an explicit disable, so the menu does not advertise them. Part of this work is probably going through the frame's message map and adding handlers where the answer is wrong today. I still need to look at which ids currently route where.

To observe the result without a real menu, I subclass `CCmdUI` in the test with a small probe. It overrides `Enable`, records 1 or 0, and sets `m_bEnableChanged` so the base class does not apply its own fallback on top. The recorded value starts at -1, so an id that never reaches `Enable` fails both the "is 1" and the "is 0" expectations instead of passing by accident. For each id I set `m_nID` and call `DoUpdate(frame, TRUE)`. Adding `framework/CCmdUI.h` to the includes gives the test the class.

The history state matters for undo and redo. I call `ClearHistory` and then `PushSnapshot` on the view, which should leave a single snapshot, meaning the current state, so there is nothing to step back or forward to. Both undo and redo should then report disabled. If the snapshot semantics differ, for example if one pushed snapshot already counts as undoable, the expectation is wrong and I need to confirm how the view counts its history before relying on it. The set of enabled ids is long: file, edit, insert, navigation, view, tray, tab, help and exit commands. One of them, `ID_VIEW_UNUSED_32779`, has an unclear name, but the frame handles it, so it belongs in the enabled list.

The disabled list covers undo and redo in this empty-history state, deleting a relation line or a decoration, inserting a hyperlink, note, floating topic or image, and opening a hyperlink. These ids exist in the resources but have no command on this frame. Keeping them disabled stops the UI from offering actions that silently do nothing.

Each failing expectation streams the id, so a regression names the exact command. What the test pins down is the contract for a new map with an empty history: enabled for handled commands, and disabled for undo, redo and the unimplemented ids. States that depend on selection or a populated history are left to other tests.